Under fog of war, the person watching the game is shown things their country cannot see. Event notices, battle scenes, cargo landings and civilian deliveries reveal enemy units, their names and countries, and other countries' funds, even while another country is moving. What is shown should match what the viewing country actually sees. With no viewer, everything should still be shown. When the rule opening camp information is on, funds should be visible to all.

Today the visibility layer answers per-country questions such as isUnitVisibleTo, built on the sight maps from rebuildSightMaps. Nothing answers "what may the person at the screen be shown". So the presentation paths (showEventNotice, the battle scene's side records, reinforcement cargo, civilian pick-up and delivery) show everything. I could call isUnitVisibleTo at each site, but each site would then need its own handling of viewingCountry 8 (no viewer), the viewer's own country, and the open-camp-info rule. Those sites also need a hex-level answer and a funds answer, not only a unit answer. I'd rather put a small set of viewer queries next to the existing ones, driven by turnBlock().viewingCountry, currentCountry and turn. The presentation code would then ask one place.

The rules I want pinned down: a unit under fog that no sight reaches is hidden from another country's viewer. This holds by hex position and by unit alone, and on the viewer's own turn too. Its hex is hidden while another country moves, but shown on the viewer's own turn and before the first turn (turn 0). With no viewer, or when the viewer is the unit's own country, everything is shown. Funds follow the same rule, except that kRuleOpenCampInfo opens them to everyone in every case. A table-driven test over these five situations, each with a fresh FogWorld and an enemy unit at (8, 5), fixes that. The combat, production and civilian tests then need updating so that fogged viewers get hidden sides and no notices naming what they cannot see.